When a key is typed blind at the terminal for encrypting, it is asked only once. One typo produces a file that nobody, including the receiver, can open. The command line should ask for a typed encryption key a second time and refuse to go on, as a usage error, when the two entries are not the same key. Decrypting and the checksum command should keep asking only once.

Today ObtainCommandKey takes a bool confirmTyped. It only decides whether a typed key's checksum is shown. RunChecksum passes false and encrypt passes true. ObtainKey has no idea what the key is for, so it cannot ask twice. A second bool next to confirmTyped would give two bare flags whose allowed combinations are not obvious. So I'm replacing the flag with a KeyUse enum: Encrypt, Decrypt, Checksum. That one value decides both things. Encrypt passes typeTwice through to ObtainKey. The checksum is shown for any typed key except under Checksum, which matches the old true/false behaviour for encrypt and checksum. The decrypt caller still needs checking so that it passes Decrypt.

A second entry is only asked for when the key was actually typed, never for a key file or the environment. Two entries count as the same when they prepare to the same engine key, so differences in spaces or letter case do not matter. Every temporary copy gets wiped. The new Mismatch status maps to ExitStatus::Usage, like BadLength. Tests should cover: a differing second entry is refused with Usage, a case-only difference is accepted, and decrypt and checksum never prompt twice.